When a form's code asks for a control by a name the form does not have, or by a name that belongs to a control of a different kind, the only check is an assertion. In release builds it turns into a bad reference and undefined behaviour. The mistake should instead become an ordinary run-time error in every build, and the message should name the form and the control so the fault is easy to find.

Right now Form::control does a dynamic_cast on whatever object(name) returns and relies on Q_ASSERT_X to catch a null result. That assertion is compiled out of release builds. A misspelt name such as "cmdB", or asking button() for "lblNome", which is a label, then dereferences a null pointer. I want the failure raised through core::raise with ErrorCode::InternalError. It is the program's own fault, not the user's, and going through raise means it gets the same handling as other run-time errors. I'm keeping the template header-only and sending the failure to an out-of-line [[noreturn]] helper on Form. That keeps the runtime_error include and the QString formatting in form.cpp, and the compiler accepts that control() has no return after the call. The helper needs to tell "no such name" apart from "wrong kind", and I can get that from whether object(name) returned anything at all.

The tests should be data-driven over both cases. Each one calls m_form->button() inside raisedBy and checks three things: that an error is raised, that its code is InternalError, and that the Portuguese description matches word for word, including frmAmostra and the quoted control name.